The hit p-value table has two ways to build its levels. It uses the exact distribution of float sums while that stays within a fixed state budget, and otherwise it falls back to a refined grid. The test matrices are short, so the exact path always wins and the grid path gets no test. The tolerance checks should cover both paths: every score at or above the floor stays within 1% of the exact 4^L tail and never exceeds the cap. That way the grid code that longer matrices depend on is also verified.

Right now `HitPValueTable`'s constructor calls `float_sum_atoms` with a file-local `kAtomStates` of 1 << 16. It uses the atoms if they fit and builds the refined grid only otherwise. The parameterized test `EveryScoreWithinOnePercentOfTheExactTail` builds the table with just window, background, floor and cap. So it only ever covers whichever path the budget picks for these small matrices, which is probably always the exact path. A mistake in the grid refinement or in level tolerance on that path would go unnoticed until a long matrix comes in.

I would rather not add a test-only hook or a separate grid entry point. Instead, the state budget becomes a constructor parameter, `exact_states`, with a public `kExactStates` constant of the same 1 << 16 as its default, so existing callers behave the same. Passing 0 means "the grid always". That needs `float_sum_atoms` to decline when given 0 states, and I still need to check that it does and doesn't treat 0 as unlimited. The header comment should document that meaning. The file-local `kAtomStates` goes away.

In the test, I move the body into a helper, `check_every_score(model, exact_states)`, and the TEST_P loops over `kExactStates` and 0 with a SCOPED_TRACE naming "exact float sums" or "grid". That way a failure says which path broke. The assertions stay the same on both paths: no value below the exact tail, at most 1% above it, never above the cap, and 1.0 for NaN and for 0.0.